The simulated audio path loses frames silently. An encoder channel drops frames when its output buffer or its input queue is full, and it skips frames its encoder rejects. An input channel pushes unread frames out of its user queue. None of this is visible from outside the process: the only trace is an occasional console message when the encoder fails. We want per-channel counts of encoded, dropped and failed frames, and of captured and lost input frames, kept in the board's run directory, so tests and users can check for audio loss directly.

Each encoder channel already keeps counters. The worker bumps c.errors when the encoder returns an error and prints a message on the first error and on every hundredth after it. It bumps c.drops when c.out has reached c.buf_frames, and c.frames when it queues a frame. HI_MPI_AENC_SendFrame also bumps c.drops when c.in reaches AENC_IN_DEPTH. HI_MPI_AENC_CreateChn resets all of these to zero. The data exists but never leaves the channel struct. So the fix is to publish those same numbers rather than count anything new: call the shared audio_stats_aenc helper declared in audio_host.h with the channel's frames, drops and errors.

I call it at every place a counter changes: after an encoder error, after an output-full drop, after a frame is queued, and after an input-full drop in SendFrame. I also call it with zeros at channel creation, so a recreated channel starts its line from zero instead of keeping the old totals. The encoder error path still prints its rate-limited message; the stats call comes after it. An empty encoder output changes no counter, so it publishes nothing.

Pushing on every change, instead of writing a snapshot on teardown, means a crash or a stuck test still leaves current figures. Every call reports the full triple, so the file's line stays consistent. The input side does the same through audio_stats_ai in mic_loop. A test should do three things: fill an encoder channel past its buffer depth and see the drops count rise, make an encoder fail and see errors count it, and recreate a channel and see its counts go back to zero.